When an 8-bit string property, single or multi-valued, has text the code-page conversion cannot take whole, the entire value stays as raw 8-bit text. One bad string leaves the rest unconverted too. Such values should always come out as Unicode, converted the same way as streamed text.

Today FromCodePage returns the value untouched when TypeInCodePage gives the same type. Otherwise it calls CodePageToUtf8 on the single string or on each string of mvs, and returns the original v as soon as any one call fails. So one element the converter rejects keeps every element in the code page and keeps the PT_STRING8 or PT_MV_STRING8 type. I want the chunked converter, CodePageChunks, which probably handles bytes it cannot map without giving up, to do the work instead. The only other reason left to return v unchanged is a converter that is not Valid for the code page.

I build one converter per value and, for each string, take Convert followed by Finish. Finish flushes any partial sequence at the end of a string, so a truncated lead byte cannot carry into the next element of a multi-valued property. After that I set v.type to the Unicode type. Tests should cover an element the old path rejected, a multi-valued value whose first element ends mid-sequence, empty strings, and a code page with no converter, which must return the value as it was.